Fetching an https address with an HTTP proxy configured fails at once with "HTTPS through a proxy is not supported". Users behind a proxy therefore cannot reach TLS sites, and a redirect chain that moves from http to https through the proxy breaks. Https fetches should work through the configured proxy, with TLS running end to end to the real server.

Today ParseURL throws as soon as a URL is secure and Proxy is set. BuildRequestHeader treats any non-empty Proxy the same way: it puts the full URL in the request line and adds "Proxy-Connection: Keep-Alive" and a Host header. That is the plain-HTTP proxy form. For TLS, the socket layer instead has to ask the proxy for a CONNECT tunnel to Host:Port and run the handshake inside it, which happens in TSockClient::Connect before StartTls. Once inside the tunnel, the origin server sees an ordinary direct connection. So I drop the throw in ParseURL. In BuildRequestHeader I compute a single flag, `viaProxy`, set only when Proxy is non-empty and the request is not Secure. It picks between the full URL and RequestPath for the request target, and it decides whether the proxy headers are added. I keep one flag so the target and the headers cannot disagree.

Because Secure is recomputed on every ParseURL, each hop of a redirect chain picks its own form: an http hop uses the proxy form and an https hop uses the tunnel. Tests should check that the nginx access log shows "GET /index.html HTTP/1.0" with only the path when fetching through a real proxy. They should also check that refusals, garbage replies or a header cut off midway give "Proxy refused the tunnel", and that a tunnel that opens but carries non-TLS data fails the handshake.